Tools and tests that use the registry can only work against the user's real registry file, so any test that writes a value changes that file, and a tool cannot inspect or edit registry content it holds in memory. I want a way to hand the registry some content as bytes, have every read and write go to that content with the file left untouched, read the resulting bytes back, and then return to the file. Damaged content should fail on every access, just as a damaged file does, and should not be overwritten.

Today every path leads to the file. CurrentHive returns the cached tree only while an update is running; otherwise it compares hive.FileName with RegistryFileName and rereads when needed. WriteHive serialises the roots to JSON and writes them into the folder it creates. UnderHiveLock always creates the folder and takes a TFileWriteLock on the file. No part of that can be redirected to a buffer, so tests end up writing into the user's registry.

I'd rather not route this through a temporary file. That still touches the disk and the lock, and callers would have to manage the file themselves. THive already keeps the raw content in Snapshot.Bytes, so I'll add an InMemory flag that makes those bytes the store. With the flag set, CurrentHive returns the tree once it is loaded. When it is not loaded, it calls ParseHive on the bytes under the label "(in memory)". If parsing throws, Loaded probably stays false, so the next access parses and throws again, which matches the damaged-file behaviour. WriteHive puts the JSON text into Snapshot.Bytes and clears Dirty instead of writing a file. UnderHiveLock just runs the work, because there is no file to lock.

Switching in has to drop whatever the hive held: clear FileName and Snapshot, store the new bytes, and reset Loaded, Dirty and Changes. Switching back turns the flag off and resets Snapshot and Loaded. FileName stays empty, so the next CurrentHive sees it differs from RegistryFileName and rereads the real file. Reading the bytes back just returns Snapshot.Bytes. The header needs the three declarations and a comment covering the damaged-content rule. I should still check how update replay interacts with the in-memory path.

A test should load a small tree, read a value, write another, and confirm the returned bytes contain the new value while the registry file does not exist. Then it should load garbage, expect ERegistryException when opening a key, and check the bytes are unchanged. Finally it should go back to the file, see the key is absent, create it, and find that the file now exists.